Applying the lifetime bin width from the headless converter depends on guessing the concrete scan type, so any scan kind not covered silently skips binning. Lifetime binning should be one operation common to every scan, so each scan honours the bin width the same way.

Today the converter has a free BinLifetimes helper that tries dynamic_cast to ImageScan, LineScan and PointScan in turn. It calls that class's own BinLifetimes, and does nothing if none match. PointScan carries its own copy of the lifetime state: photonCounts, delayCounts, lifetimeAxis, lifetimeHistograms, tauBinWidth and syncPeriod. Its BinLifetimes checks Refuses and CheckBinWidth, stores the width, makes sure the scan is reconstructed, and then calls BinDelayTimes. I plan to lift that method and its state into the RSD base, so the converter can call scan->BinLifetimes(box->value()) directly and the cast chain goes away. The image and line versions probably need the same folding in, which still needs a look.

In PointScan::ReconstructImages, assigning tauBinWidth before the call is redundant, because BinLifetimes stores the width itself. I can pass mainWindow->GetTaubinsize() straight in. Anything that reads the removed PointScan members has to resolve to the base ones instead. A test should pin that --tau-bin rebins lifetimes for image, line and point scans alike. It should also check that a refused or invalid width leaves the histograms untouched.